The file and socket wrappers expose raw `int` descriptors. That includes `File::native_handle()`, the `File` constructor and `adopt`, and the socket send helpers. This ties every caller to a POSIX descriptor and makes a port to a platform whose handles are not ints awkward. The goal is for the platform layer's public surface to speak in a platform-neutral handle type, so that the POSIX detail stays inside the POSIX implementation. Behaviour must not change.

Right now `File` stores an `int fd_`. `native_handle()` returns it directly. `Folder` reaches into `dir_->fd_` for `openat` and `fstatat`. In this file, `open_if_cached` passes a bare fd into `adopt`, and `read_at_if_cached` and `in_memory` pass `fd_` to `preadv2` and the `cachestat` syscall. I am changing the member to a `NativeHandle` and the accessor to return that type. That breaks every place that uses the int directly. Rather than scattering `static_cast<int>` through the POSIX sources, I am adding a small inline `fd_of` in the POSIX-internal header, and these call sites unwrap through it. `adopt` takes the handle and unwraps it once for `fstat`. Callers that open with `open`/`open_cached` wrap the fresh fd as `NativeHandle{fd}`.

The socket send helpers move to a `NativeSocket` in the same spirit. `SocketHandle` appears to hold an optional socket now, since its destructor checks `socket_` instead of `fd_ >= 0`. The negative-fd checks before adopting still run on the raw int, so an error never reaches the wrapper. Existing tests for cached reads, `in_memory`, folder listing and sendfile should pass unchanged. A compile-level check that `native_handle()` no longer converts implicitly to `int` would pin the intent.